Connecting two modules is not all or nothing today. If one side cannot list the other, because no memory is left for a node block or because the peer refuses or throws, the result can be a half connection. AddOutput also answers true whether or not the peer listed it, and an exception can leave a connection call. Destroying a port allocates, so a module may not be destroyed cleanly once memory runs out. The documented lock order also keeps outputs from calling exports inside HandleFrame. Connections should succeed on both sides or on neither, and teardown should never need memory.

Today AddOutput calls ListPeer on m_lstOutputs and then calls pOutput->AddInput(this). It ignores that answer and returns true. If the peer refuses, or an allocation fails partway, only one side lists the other, and an exception passes straight to the caller. The destructors of AvSourcePortOf and AvSinkPort copy every peer into a temporary PtrList under the lock, empty the list, and then tell each former peer. Building that copy allocates node blocks, so tearing down a module can fail exactly when memory has run out.

For connecting, I will list the peer on this side first and then ask the peer to list this side. If that call fails or throws, I unlist my own entry and return false. Every exception is caught, so none leaves AddOutput or AddInput. The peer's callback finds itself already listed and ends the exchange, so rollback only has to undo this side. Disconnecting unlists first and then tells the peer. An exception from the peer stops at that peer, because this side is already detached. I would rather not keep the copy-then-notify pattern in teardown, even with preallocation, since any allocation there can fail. Instead, DetachAll takes the head node off under the lock, releases the lock, and tells that peer. It repeats until the list is empty and allocates nothing. Destructors must not throw, so a throwing peer is caught and the remaining peers are still told.

The header comments need to describe the new connect and teardown contracts. The lock order also changes: the instance registry's lock becomes a leaf, taken only while its map is read or changed. For that to hold, zbDestroyInstance has to forget the record under the registry lock and destroy the module after releasing it. I still need to check that export against this, because that is what lets an output call every export from inside HandleFrame.

A test should make the global allocator fail at each allocation in turn, starting from the source and from the sink. It should run both with empty lists and with lists whose existing node block is already full, so that the next connection needs a new block. Each time it should check that nothing throws, that the answer says whether the connection completed, and that both sides list each other exactly once or not at all.